The command-line tool cannot produce reports. Users want to write the drawing list as a PDF from the CLI, e.g. `report drawings FILE --pdf OUT.pdf`. This should work on headless machines with no display, so reports can be scripted and automated.

Right now main builds a plain QCoreApplication. That is enough for list, import and simulate, but painting a report to PDF needs fonts, and fonts mean Qt Gui, which a core application does not start. I could always build a QGuiApplication, but then every command would pull in the platform plugin. Those commands would fail or slow down on machines with no display. So I want a small check, cliNeedsGui, that reads the arguments before the application exists. It returns true only when the command word is "report". It has to skip a leading "--home DIR" pair, since that comes before the command. That is why I collect argv into a QStringList early and decode it with fromLocal8Bit.

The tool never opens a window, so for the GUI path I set QT_QPA_PLATFORM to offscreen. I do this only if the user has not set it, so an explicit choice still wins. Holding the application in a unique_ptr of QCoreApplication lets the static setOrganizationName calls work unchanged for either type. The CLI test should run report drawings on simulated data and check the PDF text with pdftotext, skipping when that tool is absent.